The mixer hands back a bare channel number from play(), and stop, isPlaying and position all take that number. Once a sound ends and another one lands on the same channel, an old number silently points at the new sound: stopping a finished effect can cut off something unrelated, and isPlaying reports the wrong thing. Whoever feeds a sample stream also cannot tell when it has left its channel, whether it played out, was stopped or was replaced, and cannot end a stream at once. References to a playing sound should stay tied to that one sound.

Today play() claims a channel and returns its number. claimChannel either takes the requested channel or scans upward from 1 for the first inactive voice. stop, isPlaying and position then index m_voices by that number. Nothing records which sound a caller started. Because free channels come from the bottom, automatically placed sounds land on exactly the low channels that callers tend to pick by hand. A stale number kept after a sound finishes therefore reaches the next occupant. Replacing or stopping a voice simply overwrites it, with the new Voice or an empty one, so a SampleStream is dropped without ever learning that it was.

I want play() to return a handle rather than a raw channel. The channel goes in the low 12 bits and a per-Mixer serial sits above it. Each Voice stores its serial, and a lookup only matches when the serials agree. A handle whose serial part is zero still means "whatever plays on this channel", so existing callers that pass a literal channel keep working. The serial counts up from 1 and wraps back to 1 after 0x7FFFF. That keeps the shifted value positive in an int and leaves -1 free as the failure value. Inputs of zero or below are rejected. The scheme assumes kChannelCount fits in 12 bits, which I need to confirm.

I considered keeping channel numbers and adding a separate query. That would leave every stop call open to the same race, so the check belongs inside the lookup that stop, isPlaying and position already share. One find() with const and non-const forms does that. Starting a sound, stopping one and stopAll should all go through a single release step. That step stamps the outgoing stream as ended, with a tick count (0 is bumped to 1) stored in atomics so other threads can read it without the mixer lock. The place where a stream plays out inside the mix loop probably needs the same call, and I still have to check it. I also want SampleStream to get a way to drop its unplayed samples and count as finished immediately. Finally, the free-channel search should run from the top down, so automatic sounds rarely collide with chosen low channels.

Tests should pin down several things. A handle stops working once its channel is replaced. A bare channel number still reaches the current sound. Handles of zero or below, and out-of-range channels, do nothing. A stream is marked ended on stop, on stopAll and on replacement. Discarding a stream ends it at once. Automatic placement takes the highest free channel.